The pointer-editing unit tests and the view's gesture tests check much of the same behaviour twice. Insertion order, default tangent handles, refused insertions, move/delete keeping handles with their sample, and plain cursor stepping are all tested by calling the editing functions directly, even though the same outcomes can be reached through real clicks, keys and the Create command. Each behaviour should be tested once, through the view where events can reach it. The unit test should keep only the arithmetic that events cannot easily reach, so that a change to the editing code does not mean fixing two tests.

Today the unit test drives the editing helpers directly. It calls `insertSample`, `moveSample`, `deleteSample` and `insertSampleAtPointer` on a store and checks sample and tangent arrays. It also covers pick squares, cursor steps and the pointer readout on degenerate plots. The gesture test already plays presses, moves, arrow keys and the point fields with Create through a `MyView`. It compares a compact text summary of samples, tangents, count and beeps. So most of what the unit file checks about insertion and handles can be expressed as a gesture row, and that is closer to what a user does.

I am not rewriting the unit tests against some new internal API. I am moving each case to wherever it can be reached through events. Insertion at a given x becomes typing the fields and pressing Create. "Left of all samples gives index 0" becomes a row with samples at 100 and 200 and a typed point at 50. The gesture table already has "Create at a hovered sample's x goes after it", which covers the equal-x ordering. Default handles become a Create on an empty curve, checked through `start0` and `end0`. For the vertical case the `play` helper needs a way to flip `verticalTangents`, so I'll add a `V` step that sets it on the view's store and document it in the comment above `play`. The expected values (450 and 550 around 500) have to match whatever tangent length and y range the gesture fixture's store starts with. I need to confirm those defaults rather than assume them. The unit rows for 6 % length and a y range of 3000 have no event equivalent without more steps. I'm accepting that the default-length case, horizontal and vertical, is the important one.

Refusals are the subtle part. The unit test typed infinity and NaN straight into `insertSample`. Through the fields, the matching user input is a number too large for a double. "1e999" should leave the count at 0 and beep once. The existing "reads the fields like atof" row already shows how sloppy text is parsed. The full-curve refusal at `kMaxSamples` and the move/delete rows need a check that the gesture table already covers them. If they aren't covered, I add rows before deleting these.

On cursor steps, I keep the rows that need no points or a count smaller than the stored index: "no sampled points" and "past the end after fewer points". Those are awkward to set up through the view. I also keep a single "left" row as a sanity anchor. Plain right stepping and the two wrap-arounds at 0 and 63 are ordinary arrow-key behaviour. They probably belong in the gesture table with `>` and `<`, and I should verify they're there.

Once those tests go, nothing in the unit file uses `CurvePoint` as a data column. So the `Q_DECLARE_METATYPE(CurvePoint)` goes, along with the slot declarations. The includes of `<limits>` and the `kInf` helper may become unused. Whatever the remaining pick-area and readout tests still need stays. The header comment should say what the file is now for: pick square edges, cursor steps without points, and degenerate plots.

What the tests must pin down after the move: Create places a sample before the first greater x, so left of everything lands at index 0. A fresh sample gets symmetric default handles along x, or along y when vertical tangents are on. An unrepresentable typed number adds nothing and beeps exactly once. The remaining unit rows must still compile and run on their own.